The XML-based importers (GPX, KML and the XML spreadsheet reader) are not checked against deeply nested input. A file with hundreds of thousands of nested elements inside a name, description, extensions block, track point, Placemark or spreadsheet cell could exhaust the stack, hang, or take time that grows with the square of the file's size. Every XML importer, under every GPX option, should either read such a file or refuse it with its normal error. A GPX list read this way must still accept new descriptions, save, and load back with the same number of entries.

The robustness suite already has a batch harness. `TBatch` runs a set of `TCase` documents through the format at a given row and classifies each outcome, and `HarnessCatchesHangsAndForeignExceptions` shows that it catches hangs and foreign exceptions. Nothing in the suite yet feeds the XML readers the inputs most likely to break a tree-building or recursive parser, which is extreme nesting. The GPX reader is moving to reading the file as a stream of nodes. It builds nodes only for a point's own markup so that it can keep them in Extra. That building step and any recursive walk over it are where deep nesting probably still hurts.

I want one test that covers the places where a reader takes a description, or removes or replaces nodes. For GPX those places are a nested `name`, a `desc` nested inside `name`, a deep `extensions` subtree, and a nested `name` in a track point. For KML they are a nested name inside a Placemark and Placemarks nested inside each other. The xml reader gets nested `Data` inside a `Cell`. I also add a document that is never closed, so that the end-of-input path runs with a deep open stack. The depth is 200000, which is far past any plausible recursion limit. Two small helpers build the inputs: `Nest` wraps inner text in a tag a given number of times, optionally without closing tags, and `Repeat` concatenates a string.

One case targets time rather than stack depth. It puts depth / 4 Placemarks in a row, each opening a `name` that is closed only after all of them. If each name's text were gathered from everything inside it, the descriptions would add up to the square of the file's size. The harness's hang detection turns that into a failure, so I don't need a separate timing check.

The accepted outcomes are `Clean` or `KnownError`. Refusing a pathological file is fine, but crashing, hanging or throwing something foreign is not. The failure message names the format ID, the case and the outcome detail, so a failing row is easy to identify. I run the kml and xml rows once each. GPX runs under all four combinations of its first two bool options, which are probably "use description" and "retain extra information". Keeping Extra is exactly what makes the reader build the point's nodes, so both settings matter. I write the options through a short-lived converter from `CreateConverterAt`, scoped so that it is destroyed before the batch runs. A `TCleanSettings` at the top of the test restores the settings afterwards, so the options don't leak into other tests.

Reading alone isn't enough for GPX, because the writer starts from the kept markup and edits it. For each document under each option pair, I load it into `TEntries`, tolerating an `ETarvellError` because a refusal is allowed. Then I replace every description, save as GPX, load the saved bytes again, and expect the same count. This drives the node-replacing path over deeply nested Extra, and it confirms that what the writer produces is still readable. The new include of the shared test support header is for helpers this test uses; I still need to check that `OutcomeName` and the stream helpers come from there and don't collide with anything defined locally.

What the test pins down is that no XML reader, under any GPX option, crashes, hangs or throws a foreign exception on this input. It also pins down that a GPX list read with deep nesting round-trips through description replacement with its entry count intact. It doesn't pin down which files are accepted and which are refused. That is deliberate: the not-well-formed tests in the GPX and KML suites cover refusal behaviour.